A chord whose notes are sorted other than by descending pitch, for example by an import or a command, is saved in its current order. The reader sorts notes by descending pitch, so the chord reloads differently from how it was written. Saved chords should round-trip exactly.

nNoteArray::Store passes items() straight to WriteObjectArray, so notes go out in whatever order the array holds, empty entries included. Load reads them, drops empty entries, stable-sorts by descending pitch and keeps at most kMaxNotes. A chord left ascending by SortAscending, or by an import, is written in one order and read back in another. I want the writer to produce exactly the order a reader will give. So I am adding InReadOrder(): it skips null entries and stable-sorts by descending pitch, which keeps equal pitches in the order they stand. Store then writes the count followed by each note. The comment in the header says the XML side reads the same way, so its writer probably needs a look to use this order as well.

Each note belongs to its chord alone and is never referenced again. I pass onlyHere to WriteObject so the note is not entered into the writer's lookup table. It still takes a number, because the reader counts every new object. A test should save a chord sorted ascending that has equal pitches and an empty entry, load it back, and compare it to InReadOrder.